Speech bubbles have two problems. When the speaker stands near the bottom edge of the picture, the board is moved back inside the interface but its tail is not, so the tail hangs past the bottom edge and gets cut off. The bubble should be pulled up far enough that board and tail both stay on screen, with the tail still under the board. Bubbles should also type at their own slower pace than ordinary text boxes, and still follow the player's text speed setting. Instant must still show the whole page at once.

Today `boardArea` works out only the board. It places the board's bottom at the anchor's Y minus `kTailHeight` plus `kTailOverlap`. It then clamps left and top so the board sits within `kMargin` of the interface edges. The lowest allowed top is `InterfaceView::kHeight - kMargin - height`, so the board itself can sit right at the bottom margin. The tail is worked out separately in `draw()`. It starts `kTailOverlap` above the board's bottom and is `kTailHeight` tall, so it reaches `kTailHeight - kTailOverlap` below the board. When the board is clamped at the bottom margin, that part of the tail ends up past the margin. Nothing checks it, because the tail's rectangle exists only inside `draw()`.

The fix is to keep that distance, `tailBelow`, free when clamping. The lowest top becomes `kHeight - kMargin - tailBelow - height`. I also want the tail's rectangle to come from the same calculation as the board, so I'll replace `boardArea` with `layout`. It returns a small struct holding both `board` and `tail`, and `draw()` just paints the two rectangles and types the text at the board's inner corner. I could add a second `tailArea` function instead, but it would have to redo the board clamp or take the board as input, and the two could drift apart. One function that places both keeps them moving together. It also lets a test check the tail directly, which the current code does not allow. The tail's X is still clamped between the board's left and right edges, each inset by `FramedBoard::kFrame`, and it stays 16 units wide around that point.

Some edge cases need thought. In the normal, unclamped case the tail's bottom should land exactly on the anchor's Y, because `tailTop + kTailHeight` works out to the anchor. Above the screen, the top clamp to `kMargin` still wins, and the tail simply hangs lower than the anchor. Past the left or right edge, the tail slides along the board's bottom but never beyond its frame. The tail's top is always below the board's top, since it starts just above the board's bottom.

The pace change is separate. The bubble constructor will pass a slower bubble pace to the `VisualTextBox` base. That base constructor probably needs to accept a pace argument, or already does, and the other text boxes' default pace still needs a look. The speed setting should scale this pace the same way it scales the normal one.

The existing bubble test needs updating to use the new layout. It should check that at the centre the board's bottom is above the anchor, the board is centred, and the tail's bottom equals the anchor's Y. For anchors off each edge, plus one near the bottom such as (320, 355), both rectangles must lie within 640 by 360, and the tail's top must not be above the board's top. For pacing, a test should check that a bubble page takes twice as long as a static box at Normal, twice that again at Slow, under half at Fast, and a single 5 ms frame at Instant.